The script injected into pages still builds each batch of queued messages with the array's join method, which a page can replace to change what gets sent. The batch should be assembled with plain string operators only, and a finished message over the receiver's size limit should not be posted at all.

Today flush() returns early when queued is empty and otherwise builds the text as '[' plus queued.join(',') plus ']'. It then resets queued to an empty array and queuedBytes to 2 and calls post(text). The channel, JSON and bind are already captured before any page script runs, so a page that later swaps them cannot redirect calls. join, though, is looked up on Array.prototype each time it is called, so a page that replaces it decides the text that reaches post. I want to drop that dependency entirely, not capture join early the way bind is captured, because plain concatenation in a loop over queued[i] with a comma before every item after the first needs no looked-up method at all. I read the length into n once before the loop.

As a second guard, I check text.length against maxBytes after the reset, so an oversized batch is dropped and the queue still starts fresh. queuedBytes already tracks a worst-case byte estimate, so this check should rarely fire. It only holds the final text to the same bound. The comment above the script needs a sentence on both points. A test should check that a batch still posts correctly after Array.prototype.join is replaced, and that a too-long text is not posted.